When a dialog saves a record to an open journal and the store refuses the save, the dialog still closes with OK and says nothing. The user believes the record is stored. The user should be told why the save failed, using the store's own error text.

Today SaveAndEnd calls the save member through the pointer only when a journal is open, and ignores its int result. The header comment says the failure is simply left in the store's error text, but nothing ever shows that text, so a refused save looks like a success. The store's methods now return bool (SaveRecord, Open, IsOpen and others), so the save pointer type has to become bool (CJournalDb::*)(Record&) to match. Every dialog that passes a save member probably has to be checked to confirm it now matches this signature.

I put the check on the result right here, so every dialog using the helper gets it, rather than having each caller inspect GetLastErrorText itself. I add TellStoreError next to TellNoJournal; it hands the store's last error text to the prompter. The dialog still ends with IDOK either way, as before. A test should drive a save that fails and assert that the prompter receives the store's text. It should also check that a closed or null store still gets only the no-journal message and never attempts the save.